The sources in the core text helpers don't follow the project's formatting style. Namespace and class braces sit on the wrong line. Tiny helpers are squeezed onto one line. Single-statement `if`s are spread over two lines. Wrapping and trailing-comment alignment also differ from the configured style. As a result, every run of the formatter produces noise, and real changes are hard to review. I'd like the date/time and file-text sources and their header brought in line with the agreed style, with no change in behaviour, so that a format check comes back clean.

Right now the file-text source opens `namespace FileText` and the anonymous namespace with the brace on the same line. It writes `twoDigits` as a one-line function. Every early exit, such as `if (!v) return std::nullopt;` in the `FileLineReader` accessors, is split so the `return` sits alone on the next line. The same pattern shows up in the date-pattern source, in `amPmTokenAt`, `skipQuoted`, `hasAmPm`, `separatorText` and the hour handling in `format`. The header has `class FileLineReader {` with the brace inline, and the trailing comments in `FileValue` are padded with two spaces. None of this is wrong, but it is not what the formatter wants, so each edit picks up unrelated whitespace churn.

The cause is only that these files were never run through the current style rules. That means the fix is mechanical. I want namespace and class braces on their own line, while `struct FileValue {` keeps its brace inline. Non-empty function bodies get expanded, so `twoDigits` becomes a normal three-line function. An empty inline body like the `FileLineReader` constructor's `{}` stays as it is. A short `if` collapses onto one line whenever it fits within the column limit. Trailing comments get one space before the `//`.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift from the tool on the next run, and the point is that the tool's output becomes the fixed point. I'm also not touching logic while I'm in here. Mixing a behaviour change into a whitespace pass would make it nearly impossible to review.

The edge cases are about the column limit. Some conditions must stay split because the joined form would be too long. The second `if` in `separatorText`, which builds the quoted separator, stays on two lines. The `if (seconds != 0)` branch in `fileDateTimeText` also stays split. The long `year + month + day` concatenation in `fileDateTimeText` gets re-wrapped at a different point, and the `case u'z':` assignment in `format` breaks after `out +=`. In `readPlainValue`, the `semi < 0` return now fits on one line with its `if`, while the final `return FileValue{...}` still wraps. I need to check that the string concatenations keep the same operand order after re-wrapping, since only the line breaks should move.

This touches more than the one source. The header's namespace, class brace and comment alignment change too, and so does the date-pattern source. Other files in the project probably need the same pass so that the whole tree is consistent. I'll have to look at which ones the formatter flags, rather than assume only these three.

On testing, nothing about behaviour should change, so the existing tests for date formatting, quoting and unquoting, `readQuotedValue` and the `FileLineReader` accessors should pass untouched. If they change at all, something other than whitespace moved. Beyond that, the formatter in dry-run or check mode should report no differences for these files. That is what should be pinned down, ideally as a CI step, so the style doesn't drift again.